When the temporary working directory under the nodelist directory can't be created or written to, lrenew prints the flag path to stderr and logs the reason, but the caller never learns why the setup failed. The caller should get a short, readable description of the problem, naming the directory and the cause, so it can be passed on in the run's report or outcome.

Today `create_tempdir` builds `lrenew.tmp` under the nodelist directory. It tries to make it with mode 0700 and checks it with `unusableKind`. It then probes it by creating and removing `lrenew.flg`. Both failure paths go through `refuse`, which prints the flag path to stderr, writes an 'A' log line with the reason, and returns `std::nullopt`. The reason is either the kind from `unusableKind` (for example "Not a directory") or `strerror` of the mkdir error. If mkdir failed only with EEXIST, or did not fail, the open error is used instead. None of this reaches the caller, so a driver that reports failures per pass has only "no directory" to work with.

I'll add an optional `std::string* problem` out-parameter to `create_tempdir` and `refuse`. In `refuse` it gets "cannot create/access temporary directory <dir>: <reason>", which matches the wording the log already uses. A null pointer means the caller doesn't want the text, so `refuse` checks it before writing. I'm choosing an out-parameter over a different return type so the existing optional-path contract stays as it is. The header declaration and every caller still need updating. Other callers should probably get a default of nullptr. A test should make the directory unusable, for example by putting a plain file at `lrenew.tmp`, and check that the problem text names the directory and gives "Not a directory".